Two analysis-window test fixtures, the picture test and the mouse test, each repeat the same setup. Each clears the picture store, sets the temperature unit to Celsius, then creates, sizes and shows a QHotImageCtrl. Copying this risks drift between fixtures. One shared setup is wanted so every analysis test starts from the same state.

Today both AnalysisPictureTest and AnalysisWindowMouseTest open their SetUp with the same five lines. They call store().freePic(), then ConfigManager::getInstance().setTemperUnitCache(0), then make a QHotImageCtrl with std::make_unique, resize it to 1097 by 640 and show it. If the page size or the starting unit changes, both copies have to be edited in step. I'll move this into an inline helper in the shared test header, next to fileBytes and openInWindow. It returns a std::unique_ptr<QHotImageCtrl>, so fixtures keep owning the window as they do now. The header then needs <memory> and ConfigManager.h.

I'm leaving the qWaitForWindowExposed assertion in each fixture rather than moving it into the helper. ASSERT_TRUE only works inside a void function, and a failure should abort the fixture's SetUp. A returning helper can't do that cleanly. The mouse fixture still opens its hot-block picture afterwards, so that step stays per-fixture too. No behaviour changes. The existing tests should pass unchanged, which is the check that the shared setup matches the old copies.